After factors are written, the user can start an as-left check. It should cover only the instruments that actually hold new, read-back-verified factors. When none do, the program has no clear message to give: the closest one says that no probe has new factors to write, which is not the same situation. I want a distinct message, in Russian and English, saying that nothing has verified new factors and so there is nothing to check as left. The guide's troubleshooting page should explain it like every other message.

The comparison translation table pairs each id with its Russian and English text. The kMessageIds list, returned by messageIds(), names the ids the program can show as messages. Its nearest existing entry, bnNothingToWrite, means no probe has new factors to write at all. The as-left pass is probably being narrowed to the instruments whose factors were written and verified. The bench test now expects the run's underTest to be {1, 2} after the as-left click. So there is a new case where factors existed and a write was attempted, but no instrument ended up holding verified factors. Reusing bnNothingToWrite would point the user at the wrong cause, so I add a separate string, bnNothingWritten, in both languages, worded around "verified".

The new id must also go into kMessageIds, right after bnNothingToWrite. The guide test walks that list and requires each message's text to appear on the troubleshooting page in each language, with whitespace collapsed, %N replaced by "…", and only the first '|' plural form taken. My text has no placeholder and no plural bar, so the page must hold the sentence exactly, and the en and ru troubleshooting pages need a matching entry. The code that decides to show this message sits in the window or session logic, which I still need to check. A test should pin down that an as-left attempt with zero written instruments produces this message and does not start a run.